The exact-division tests still build against the old per-file lane layout, meaning the many/ headers and the lanes_avx2 and lanes_avx512 namespaces. Now that the lane code is organised by SIMD level, this test translation unit must compile again. It should check the lane type that the avx2_fma level's routines actually use.

Today this test file includes many/lane_divide.h and many/lane_type_avx2.h. It aliases Lanes to geoharm::lanes_avx2::Lanes and describes itself as built like lanes_avx2_fma.cpp and fused_harmonic_sums_avx_fma.cpp. The lane code is moving to kernels/, and the lane type is now provided per level through kernels/level_lanes.h. The kernel templates live in the namespace GEOHARM_LEVEL, which machine/level_functions.h sets. For this file, that means geoharm::avx2_fma::Lanes. I update the includes and the alias to match, and the header comment should name the level avx2_fma instead of the old files.

I could define my own test lane type here. I don't, because the point is to test the lane routines' own type, so the alias should follow the level namespace. The build flags still need a look: they presumably must define whatever selects the avx2_fma level, otherwise level_lanes.h won't expose that namespace. The AVX-512 test file needs the same change, using avx512f_fma. The tests should keep showing that laneDivide and exactQuotient give the same doubles as IEEE division on 256-bit registers.